The sextant-sight window and the distance window each keep their own copy of the same per-sight controls: frame, horizon, body list, altitude, air, index error and height of eye. Each also repeats the same code to read those texts and to apply the chosen horizon. The goal is one shared definition, so a change to a sight's common controls is made once and the two windows cannot drift apart.

In this header the sight struct declares its own frame, horizon, body combo, altitude caption, degree and minute boxes, pressure, temperature, index error and height-of-eye box with its caption. Next to those sit the fields only this window has: the six date boxes and their labels, the other captions, and the gnomon state with the values saved before it. The distance window's struct repeats the same common set plus a seconds box. Both windows probably build TestiOsservazione field by field and call the free ApplicaOrizzonte with three pointers. I'll make Osservazione derive from CaselleOsservazione and drop the duplicated members here, keeping only what is specific to this window.

I'm choosing a base struct over composition so that member access like o.gradi and o.frame keeps compiling unchanged. The base Testi() leaves the date fields empty, so CalcolaPuntoNave still has to fill year through seconds from data[0..5]. The free ApplicaOrizzonte needs qualifying inside the member. A test should check that the texts read, including the date, and the horizon handling behave the same as before.